Some card tests check opened URLs in two steps: first the count, then the last or first element. That hides what actually went out, and if extra or missing URLs slip through, the failure says little. The tests should pin the whole list of opened URLs at once, so each mismatch shows the full actual list.

In the links card search test, the code asserts that opened() has one element and then compares the last element, rendered with QUrl::FullyEncoded, against an expected string. The favourites grid test does the same: it asserts the size, with the message "only the web address goes to the desktop", and then compares front() to a QUrl. Splitting it this way means a wrong count stops the test without showing which URLs were opened. It also keeps a second check that only makes sense because of the first. I'll compare the whole list to a one-element QList<QUrl> instead. That checks the count and the content in one expectation, and gtest prints both lists when they differ.

For the encoded search URL, comparing strings from toString(FullyEncoded) no longer works when comparing lists. So I'll build the expected QUrl with QUrl::fromEncoded on "https://s.test/?q=a%20b%26c". That keeps %26 distinct from a literal &. It is probably the exact point of the test, so this needs care. The favourites case can keep the plain QUrl constructor, and I'll shorten its message. The notes card test's open-folder check gets the same treatment, and there I'll also fold a tiles variable into a direct size assertion.